Every render thread asks the application for the current scene and its lights on each segment, then releases them. All render threads share the same scene and light objects, so every one of those calls adjusts the same reference counts. The count's memory keeps moving between cores and slows rendering as threads are added. I want a render thread to be able to read the scene without touching the shared counts. It must still see every change as it happens: light edits, lights being removed or added, and the scene being swapped. When the thread ends, it must give back every reference it took.

Today `IQVApplication::currentScene` hands out the shared `Scene`, and `Scene::lightAt` hands out the shared light objects. The reference count on those objects moves on every call from every thread. The existing concurrent-rendering test only proves that reads stay valid while the scene and its light list are replaced. It says nothing about who pays for the counting. The `Scene` constructor also calls `countPerWorker()`, which lets workers count on their own. That covers job workers, but it keeps per-worker bookkeeping inside the shared object itself.

I plan to give each render thread a view of its own. The thread opts in with an enable call. From then on, `currentScene` returns a scene view that forwards every query to the shared scene. Its `lightAt` returns light views, which are kept from call to call while the scene still holds the same light at that index. Each view holds a reference to what it stands for, so the thread takes and releases references only on objects no other thread touches. Every answer still comes from the shared objects, so changes show at the next call.

This needs some restructuring. The placeholder slots move into a common `SceneInterface` so that `Scene` and the view share one vtable shape. `withLights` becomes public, guarded by a hazard slot or the mutex, so the view can check the current list without counting. `countPerWorker()` leaves the constructor. The job-runner test comment then changes wording, and it gains a case where a worker hands a reference to another thread that releases it after the scene let go. That case checks the worker's other reference survives, so a reference taken on a worker stays an ordinary one.

The edge cases are the point of the new test. An index past the end must yield null, so the kind comes back 0. A colour change made through the shared light must show through a view. A view the thread still holds must keep answering for a light that was removed, and must hold that light alive. Once `removeLight(0)` and `addLight` put a point light at index 0, a fresh `lightAt` must return a view of the new light, not the cached old one. After `setScene(second)`, the thread must see the new scene's size factor of 3 and its zero light count. The test also reuses the `currentScene` out slot without an explicit release, relying on the next fill to release the earlier view. I should confirm that path really works that way.

Finally, after `join`, clearing the scene and dropping the service's scene must leave both scenes and both lights at a reference count of 1. That pins down that the thread's views really are released when the thread ends and that no view leaks a reference.